The benchmark's bare-sqlite read path has its own inline prepare/bind/step/finalize loop in bareReads. Other benchmarks need the same "step a raw statement to the end, touching every column" behaviour. I want that logic shared instead of copy-pasted, so every bare measurement does identical work.

Today bareReads walks its array of SQL strings. For each one it prepares a statement, binds from and to as UTF-8 text to parameters 1 and 2, and steps until the result is no longer a row. On each row it touches every column with sqlite3_column_value and counts the row, then it finalizes. Nothing in that loop is specific to bareReads. I'm lifting it into a free helper, StepAll, declared in the shared benchmark header with default empty from and to, and bareReads will just sum the row counts it returns. Keeping the column-touching loop exactly as it is matters, because changing it would shift the timings this benchmark compares.

Other callers will probably run statements that take no parameters. So StepAll binds only when from is non-empty; a parameterless query then leaves its parameters unbound. A caller that passes an empty from to a query with ?1/?2 would get NULL bindings, but bareReads always passes dates. As before, a failed prepare isn't checked. A test should confirm that bareReads returns the same row total as it did before the move.